The 64 MiB read benchmarks, plain fread and zyn_read_file, call file_to_read() inside the timed loop. The first call probably creates the test file, which inflates the timings. The measured loop should cover only opening and reading the file, so the two read paths compare fairly.

Right now BM_PlainFread64MiB and BM_ZynRead64MiB both call file_to_read() in every iteration of the state loop. It returns a const std::string&, so it probably holds a lazily built static path. Its first call likely writes the 64 MiB file, and that work lands inside the first timed iteration. Later calls still pay a function call or static-guard check per iteration. The result is skewed timings, with a different skew for each benchmark depending on which runs first.

The fix is to call file_to_read() once per benchmark, before the loop, and bind the result to a local const reference. Both benchmarks then use that reference's c_str() inside the loop. In the zyn benchmark I place the call after zyn_init(""), which keeps init ordering unchanged. Holding a reference is fine because the returned string outlives the benchmark. Nothing else in the loops needs to change: the buffer size, SetBytesProcessed and zyn_unload stay as they are.